Building the thread index of a large base spends too much time per thread. Most threads hold only a handful of message numbers, yet each one pays full hashing cost to detect repeats and again to clear the set afterwards. Short threads should be cheap, with behaviour unchanged.

Today every `TListedSet::Insert` goes through `slotOf` into the open-addressed `slots_` table. It records the slot in `used_` and may `grow()` once the table is half full. `Clear` walks `used_` to zero each slot. For a thread of three messages, that hashing and bookkeeping costs far more than the work itself. The walk also calls `IsRead` and `RowNumberOf` for every message through out-of-line functions, and making both inline helps the same loop.

My plan is to keep the first few numbers in a small fixed array, `few_`, counted by `fewCount_`, and to search it linearly. Once it overflows, `spill` sets `hashed_` and moves its contents through `insertHashed`, which is the former `Insert` body. `Clear` then resets `fewCount_` and returns early unless `hashed_` is set, so the common case touches nothing else. I prefer this to pre-sizing the hash table, which would still hash every number. The boundary needs tests: exactly the array's capacity (probably 16) and one past it, large counts that force growth, and reuse after `Clear` from both modes. `Size` must count the array too.